When a synced folder is renamed or moved on disk, the next full sync still compares files against the records' old paths. It treats every file as missing, deletes it at the service, and then uploads it again. Flat folders, such as unorganised audio and the plan mirror, can also end up with service entries placed in sub-folders that the folder never scans. Those entries then look deleted on the following sync. Moves should be followed without churn, and each folder kind should sync only what it can actually see.

Today relativePath computes a directory below the folder root for any folder kind, so a flat folder can report a sub-folder drive path. The scan decides flat versus recursive from the raw folder type and extension list. Reconcile then treats any tracked record that is not on disk and not under an unreadable folder as stale. After a rename, the records still carry the old root, so all of them fail to match the scan and are owed deletes. The fix is to give the lane one description of what it syncs, folderScope. It returns the whole tree for project and reference folders and the root files with the folder's extensions for unorganised audio. relativePath returns "." for any folder kind except projects and references. I am not re-deriving scope from the type in each caller.

For moves, followFolderMove sets the new folder path and rewrites every record under the old directory by swapping the prefix. It does this in one quiet save before performFullSync scans. A deleted folder is left alone. If the store cannot be read, the records are left as they are, because the save will fail the same way. The sync also restarts the file watcher on the new path. Tests should pin down three things. A renamed folder must produce no deletes or uploads. Records outside the scope must never be judged stale. Service entries outside the scope must be skipped, and each one logged once.